Every time the library schedules a delayed game close, it starts a new thread and keeps it until the library is destroyed. Threads that have already finished are never joined or released. In a long-running process, each close request therefore leaves a dead thread behind. Finished close workers should be cleaned up during normal operation, not only at shutdown. Pending ones must still be able to be cut short and joined when the library is torn down.

Right now AfterCloseDelay pushes a std::thread into closers_ under closersMutex_. Each thread waits on closersWake_ for the scaled kCloseDelay. It returns early if stopping_ becomes true; otherwise it runs the work and logs any exception. The only place these threads are joined is the destructor, which sets stopping_, swaps the vector out, notifies, and joins them all. So closers_ grows by one entry per call, and every finished thread keeps its handle until shutdown.

My plan is to pair each thread with a shared atomic done flag, held in a small Closer struct in the header next to closers_. The worker sets the flag as its very last step. To make that hold on both paths, I restructure the early return into a stopped boolean so that done->store(true) runs whether the wait ended by stopping or by timeout. Then, while AfterCloseDelay holds the lock, I erase_if any entry whose flag is set, joining it first. Joining there cannot deadlock. The flag is set only after the worker has released closersMutex_, so its remaining exit is short and never needs the lock again.

I'd rather prune at the next scheduling than detach the threads, because detached workers could still touch `this` after destruction. The destructor keeps its shape and just joins c.thread. The header needs <atomic>. A test should schedule several closes, let them finish, schedule one more, and confirm the finished ones are reclaimed. It should also confirm that destruction still interrupts a pending delay.